The updater's end-to-end tests cannot run against a server of their own. Both the update check and the install read the update server and its trust settings only from the build's updater settings, so a test cannot aim the app at a local test server. Under the automation mode only, tests should be able to choose the update server and the certificate authority it trusts. The key that checks installers stays the build's.

Right now `check` and `install` in the updater plugin each call `updater::config_from_settings` on `call.app.config().updater_settings_json` and use what comes back unchanged. That endpoint is baked into the build. An end-to-end run that wants to serve a fake update, or one that stalls or breaks mid-download, has no way to redirect the app. I will put the lookup in one helper, `config_of`, and have both calls use it. It parses the settings as before. Only when the parse succeeds and `app.automation()` is set does it replace `endpoint` from DV_UPDATE_TEST_ENDPOINT and `ca_file` from DV_UPDATE_TEST_CA. A variable that is unset or empty is ignored. A parse error is still returned as it is.

I am deliberately not adding a settings field for this. Tests need to switch the server without rebuilding, and ordinary runs must not honour the variables at all. The signing key is not touched. Tests should pin down that without automation the variables have no effect, that empty values are ignored, that each variable works on its own, and that check and install both see the override. The download limits change in the updater's header probably needs a look wherever `download_and_install` is called with a timeout.